The song import only accepts the program's own exchange files (*.opr). Users who have melodies as MIDI or MusicXML files from other programs cannot bring them into the library. They have to write those songs in by hand. Importing should also accept MIDI and MusicXML files and turn them into numbered-notation songs. These should go through the same confirmation, title check, numbering and single-transaction add that exchange files already get.

Today ImportSongFile does all the work itself. It opens a file dialog filtered to *.opr and refuses anything without the small-letter ".opr". It reads the exchange content, asks the user with the song title, and refuses if the title is taken. It picks LowestFreeSongId, inserts every row in one InTransaction, and then shows the completion notice. The tail of this, from the question onward, is not tied to the exchange format at all. It only needs the rows, title and file path. So I will split that tail out into a public ImportSongRows in the header, taking a SongTableType and the title and file. It also takes an optional note that is appended to the question after a blank line, so a melody conversion can tell the user what was approximated.

The header then needs SongRecord.h for SongTableType. In the source, the dialog filter gains the melody filters. A path that IsMelodyFile recognises is routed to ImportMelodyFile before the ".opr" check, and the exchange path simply hands its rows to ImportSongRows. Behaviour for .opr files has to stay the same. Tests should cover the conversion of timed notes into cells (values, ties, bars, key) and random MIDI input that must never crash.